ReadRow has a fast path for the common shapes of values: plain digits with a minus sign, "%f"-style floats with six decimals, lists of those, and short strings. Anything else goes to the general reader. Today the only check that ReadRow agrees with the cells' own Serialize is one randomised file. Nothing deliberately exercises values at the boundary between the two paths, such as integer limits, leading zeros, twenty-digit numbers, float precision edges, odd signs, malformed lists and strings at the length cut.

I want a test that puts each such edge value alone on an otherwise plain row. It should check that ReadRow produces the same values, read issues, leftover counts and reports as Serialize. It should also check that ReadRow recognises a row as being in the writer's form exactly when the writer would rebuild that same line.

The existing test, ReadRowReadsAsEveryCellsSerializeDoes, builds a 400-line file and loads it once through Load, the generic per-cell Serialize path. It then loops inline over the file with a TableSerializer: NextLine twice to skip the header, then ReadRow per line. For each line it records m_readIssues, ExtraValueCount, whether m_rowInWriterForm was claimed, and whether BuildRow reproduces the line. It collects ExactValue of every cell and the captured stdout with line numbers stripped. The comparison against the generic load is also written inline. All of that lives inside a single test body, so I can't reuse it.

The scanning code underneath is changing. Break and value-end searching move to a scan helper. ScanInteger now takes up to nineteen digits with no overflow check and only checks the limit afterwards. The serializer gets a digit-run reader that is exact for up to 19 digits. Those are exactly the places where a fast path and the general path can quietly diverge. Examples: a twentieth digit, leading zeros pushing a short value past nineteen digits, a value one past a type's limit, "-0", "+7", " 7", an empty number, or "1.5" in an int column. A random file may never hit these, so I want a deterministic list.

First I'll pull the reading loop out into ReadEveryRow. It will return a struct holding per-row values, issues, extra counts, the claimed flags, the rebuilt flags, and the reports. The comparison moves into ExpectSameAsSerialize. The old test then shrinks to computing inForm and inFormBuilt from the two flag vectors, keeping its count assertions, and calling the helper. The check that a claimed row rebuilds to the very same line stays inside ReadEveryRow, so both tests get it.

The new test picks one edge list per column of kEveryType: INT, STRING, UINT, INT64, UINT64, FLOAT, STRING_INT, STRING_FLOAT. Each edge value goes into the matching column of a plain row, where every other cell already is in writer's form, so any difference can only come from that one value. Some of the values I want:

- Integers around 2147483647, 4294967295, the int64 and uint64 limits, 99999999999999999999 and -18446744073709551616.
- Floats near float's exact-integer limit of 16777216 and around 1e39, plus short forms like ".500000", "5." and "1.00000", and trailing junk.
- Strings of 1023 and 1024 wide characters, to cross the cut.
- Lists with empty elements, trailing separators, a 64-element and a 65-element list, and 65 floats.

The 64-element list uses negative numbers, so signs inside lists get tested too.

Beyond agreeing with Serialize, the new test demands more than the old one does. Here claimed must equal rebuilt on every row, not just imply it. Because every edge row is plain apart from one value, the fast path should be able to tell exactly whether the writer would produce that line. If it turns out to be too cautious on some form, this test will show me which one. Reports get compared after stripping line numbers, which keeps the cut and dropped-element messages in step.

I also need to confirm that WriteBytes, Utf16Bytes, kEveryTypeHeader, U16 and Path16 exist in the fixture's namespace with the signatures I'm assuming. I should also check that a row ending without its own trailing values still has the CR the digit scan relies on.